The accessors for the shared clock and the user prompter are the only free functions in the code base still spelled in lower case (clock(), setClock(), prompter(), and the test-side testenv::clock()/testenv::prompter()). Every other function, including GeneratorLink(), uses the capitalised style. The lower-case clock() also shares its name with the C library's clock(), which makes call sites easy to misread and awkward to resolve. All callers in the runs, probe drivers, forms, headless runner and tests should use the project's usual capitalised names, with no change in behaviour.

In the calibration run, time is read through a free accessor, clock(), and the code calls now() and sleep() on what it returns. Start and Recalc use it to stamp runStartedAt_. MarkTuned, ResumeRun and AskProbeSilent use it to set waitingSinceMs_ and settledAtMs_. LevelStep uses it to measure how long the run has waited for a usable reading. TuneFrequency uses it for the one-second sleeps of a timed pause. The headless runner swaps in a MachineClock through setClock() and restores the old clock afterwards, and the tests use testenv::clock() to advance time and to record sleeps. All of this works. The only issue is the spelling.

There are two reasons to change it. The first is consistency: functions here are PascalCase (Start, Tick, PauseRun, GeneratorLink), and clock(), setClock() and prompter() are the exceptions. The second is the C library's clock() from ctime. An unqualified clock() sits right next to it, which is probably why several forms already write zuva::clock(). Renaming to Clock(), SetClock() and Prompter() removes that confusion. I am keeping them as free accessors rather than passing a clock into each class, because the headless runner and the tests depend on swapping the global instance.

The rename has a catch with name lookup. TfmAutoCal already has a member Clock(bool, bool), so an unqualified Clock() inside that class would find the member and fail. It must stay qualified as zuva::Clock(), as it already is. In this run class, view_.Clock(true, true) is a call on the view, so an unqualified Clock() here should reach the free function. That only holds if CAutoCalRun has no member named Clock, and I still need to check its header. TfmSaturation can keep its zuva:: qualification unchanged.

Everything else has to move at the same time, or the build breaks. That covers the declaration and definition of the accessors, and the setter used by RunHeadlessCalibration. It covers the simulated probe controls and CProbeEP600::Send, which stamp QuerySent with the current time, and the NowMs helpers. It covers the immunity run's dwell sleep and the prompter calls in the forms (message and beep). The test environment's clock() and prompter() accessors need the same rename, along with every test that uses them. I will search the whole project for any remaining lower-case call.

Since behaviour must not change, the existing tests are what pin this down, and none of their expectations should need editing. The timed-pause test should still record sleeps of 1000, 1000, 1000 and then 100, with one beep. The test that rejects a reading queried during settling should still reject it. The headless run should still report machine time from the swapped-in clock and restore the previous clock when it ends.